The keychain tests run against their own session bus and keyring daemon, but they fail now and then with the login collection locked, and a later store then hangs on a prompt that nobody answers. The cause looks like a second keyring daemon that the bus starts on demand and that sometimes takes the secrets name before ours does. The tests should only ever talk to the daemon they started themselves. Set-up should wait until that daemon is truly ready, without polling loops. The aim is that the tests stop flaking on machines that have the desktop service files installed.

The fixture starts dbus-daemon with `--session`, so it loads the system's standard session configuration. That configuration brings in the service directories, which lets the bus start services on demand. Next it spawns the keyring daemon and writes the password "test" to its stdin. It then polls with `eventually` twice. First it waits until a `KeychainEntry("probe").password()` look-up answers with `NoSuchItem`. Then it waits until `default_collection_unlocked` returns true.

The first probe is where things go wrong. It is a libsecret call made at a moment when our keyring daemon may not yet own `org.freedesktop.secrets`. On a bus with activation, that call starts a second keyring daemon from the installed service file, and the two race for the name. If the activated one wins, it has never been given the password, so the login collection stays locked. The second `eventually` then fails, or a later store waits forever on a prompt. Polling longer cannot fix this, because the wrong daemon already holds the name.

So I want a bus that never starts anything by itself. I'll write a small bus configuration into the test root. It sets the session type, listens on `unix:tmpdir=/tmp`, uses EXTERNAL auth, and has a fully permissive default policy. It lists no service directories, so no activation can happen. The bus is then spawned with `--config-file` pointing at that file, still with `--nofork` and `--print-address=1`, so the existing code that reads the address keeps working.

With activation gone, a libsecret probe can no longer serve as the readiness check, because a call made before our daemon owns the name would just fail. The keyring daemon claims its names only once the login collection is unlocked, so the right signal is the moment the name gets an owner. I'll open a GDBus connection to the printed address and call `g_bus_watch_name_on_connection` for `org.freedesktop.secrets`. Then I'll iterate a private main context until the name-appeared callback fires or a timer expires. The private context is pushed as thread default so that no sources leak into the default context that libsecret uses later. The timer is only a safety limit, far above any real start-up, and I'll pass 100 seconds. Both flags, one for the name appearing and one for the timer expiring, live in a small struct on the stack. On every path the watch, the timer, the connection and the context must be released. If the connection cannot be opened, the function simply returns false.

Once the name is owned, one call to `default_collection_unlocked` is enough, and it no longer needs a retry loop. That means `eventually` has no remaining users in this file, so its using-declaration goes away. The new code needs `<fstream>` for writing the config. The comment about look-ups answering early no longer applies, so I'll replace it with the reason the unlocked check still matters: a store into a locked collection would wait for a prompt nobody answers.

For testing, the fixture itself is what gets exercised. Every keychain test in this suite should pass its set-up on a machine that has the gnome-keyring service files installed, with no stray second daemon appearing. The assertions should separate a daemon that never claims the name, which shows up as the owner wait returning false, from a daemon that claims it but left the collection locked.